When the desktop only stores Background.bmp and does not actually draw it, the hand-over is reported as success. The user sees no error, but the wallpaper never changes. This case should fail like a refusal. It should show "Fehler beim Setzen des Hintergrundbildes." and carry an English reason explaining why.

Today the HandOver comment promises the message "Fehler beim Setzen des Hintergrundbildes." only when the desktop refused the image. There is a Stored wallpaper status, which probably means the desktop accepted the file but nothing renders it. That case currently seems to pass as success. For the user it is the same failure as a refusal, because the background does not change. So I'm treating Stored as a failure too. I could add a separate message for it, but I'd rather reuse the existing German message and leave the explanation in result.wallpaper.detail, in English. That keeps the UI wording the same and still gives the reason. The HandOver documentation has to say this. The generator logic that maps statuses to the message still needs a look.

The refused-hand-over test should be extended. With the fake desktop returning Stored, it should check that Generate fails, the bitmap is still written, and the status stays Stored. It should also check that detail carries the desktop's reason ("refused" in the fake) and that exactly one further message appears, with that exact German text.